When a pie slice is hidden by clicking its legend entry and then shown again, it loses its colour. The slice should come back in the colour it had before, the same way bar sets and other series do, so that the legend and the chart stay consistent after toggling.

The test for legend toggling clicks a marker twice and checks that what it stands for ends up as it was. Pen alpha, bar set colour and the stacked axis maximum are covered, but pie slices are not. In EncenderMarker, turning a slice off sets its brush to a plain Qt::NoBrush, and turning it on builds a new brush from slice->color(). Once the brush is NoBrush, that colour probably no longer holds the original, so the slice returns in the wrong colour. The fix on that side keeps the existing brush and changes only its style, so the colour survives the round trip.

In the test, I cast marker->series() to QPieSeries. When the cast succeeds, I record the first slice's colour before the first click. After the second click I compare the colour with the recorded one. A null pie leaves the non-pie rows unchanged. I compare the whole QColor, not only the alpha, because the bug changes the colour itself.